The `check` command of veltro-cli has several problems. When a text contains a newline, carriage return or other control byte, the verdict detail quotes that byte as it is, so one text can print more than one output line. When `check` reads standard input, a very long line is kept whole in memory. If writing to standard output fails, `check` keeps reading all of its input anyway. A text that is no expression, such as "8*3 3 8", should be judged wrong even when its value is 24. The CLI tests also need to stop sharing fixed temp file names between runs.

Today RunCli spawns veltro-cli with standard input opened from a file, which defaults to /dev/null. Standard output and standard error go to fixed names in the temp folder, veltro-cli-out and veltro-cli-err. The check test also writes its input to a fixed veltro-cli-in. Two runs side by side share those files. The current test even expects a raw "\r" inside the printed detail. That is exactly the case where one text spreads across lines, and the expectation has to change.

The escaping belongs to the program. A byte below 0x20, 0x7F and the backslash should be written as \xNN, the form Quote already uses for arguments. Bytes from 0x80 up must pass through unchanged, because the headlines and details are Chinese. The tests should cover three texts. A lone "\n" gives check result 1 with "\x0A 不能作为第一个字符". The text "1\3" gives result 257 with "\x5C 不能跟在 1 后面". The "\r" after an input line gives "\x0D". I will keep the existing expected lines for the right and wrong cases, and pull the common right and invalid fragments into shared strings. There should also be one argument case, "8*3 3 8" on hand 3 3 8 8, which must print result 0, value 24 and "wrong". That pins down the CLI side of the new well-formedness judgement.

The harder part is testing how input is consumed. With a file as input, I cannot tell whether the program stopped reading early or how much it held in memory. So RunCli will feed standard input through a socketpair while the program runs, and input from a file becomes the exception. The spawn duplicates the far end onto the program's fd 0; the pair is opened CLOEXEC, and dup2 clears that flag on the new descriptor. The parent then closes its copy of that end. When the program exits or closes its input, send fails instead of blocking. I use MSG_NOSIGNAL so the test does not die from SIGPIPE. If fewer bytes were taken than were offered, the program refused input.

Memory is checked through VmHWM in /proc/pid/status, read after the last send and before the parent closes its end. At that moment the program has not yet seen end of input. The socket buffers less than a megabyte, so nearly all of a 64 MB line has already passed through the program. If the process is gone, the reading is 0. The test line is "9+5*3*1", 64 MB of spaces, a newline, then "9+5*3*1\r". The first line must still be judged right, which means judging by its leading bytes and skipping the rest. The peak must stay under 32 MB.

For the write failure case, I send 1<<20 lines of "4*3*2*1\n", which is 8 MB, with output going to /dev/full. The run must be a usage error, and inputRefused must be true. The parameter order becomes arguments, fed, in, out, so the existing calls that pass "/" or "/dev/full" need the empty fed string in front.

Each run gets its own files through mkstemp under TempDir, removed by a small RAII holder. Since mkstemp creates the files, the spawn opens them with O_WRONLY and no O_CREAT. Output is read back even when `out` names another path. In that case the own file stays empty, which matches the old behaviour of returning "".